The triangle-mesh adjacency adaptor that compute_adjacencies() reads now lives in a public header, only because the validity checker borrows it to recompute adjacencies. The checker is being rewritten to check links directly. The adaptor should therefore become a private implementation detail of the builder that uses it, and leave the header.

Right now the header declares detail::TriangleAccess<D> next to TriangulatedSurface. It is a small view that reports three vertices per polygon and slot 3*polygon+i. Two callers use it. One is the builder's link_triangles(). The other is the checker, which fills a full expected adjacency vector through compute_adjacencies() and compares it with the stored links. The checker is moving to a linear pass. That pass confirms each link runs the same edge backwards and links back, and it confirms border edges using group_by_vertex. Once it does, the builder is the only user left.

I will move the struct as it is into the anonymous namespace of the builder's source file and call it there without the detail:: prefix. I will not leave a copy in the header, because a second definition would drift apart from the first. Other files may still name detail::TriangleAccess, so I need a search to make sure none are left, or they will fail to compile. This changes no behaviour. The existing builder and checker tests should still pass, with the checker's new messages covered separately.